Today the Game class exposes all of its internal fields as public members: piles, deck, input state, sound and delay options, and the table images. Any caller, whether the JSON driver, the invariant checker or the tests, can read or overwrite them at will, so nothing marks which code is allowed to change game state. The wanted outcome is that ordinary callers get read-only access to the state, settings go through explicit setters, and tests that need to rig a position say so explicitly.

The test fixture GameTable currently writes straight into the game: it flips SoundOn after Startup, hides and re-enables every image in Table.images, refills MePile, YouPile and FloorPile, and sets PlayCount, Input, SelectedSlot, PickedSet, DeclinedSweep and OpenCards so that the human is to play mid-round. Fill also tags each placed card's image directly. Once Game's fields move behind a const State() accessor, none of these writes compile, because the fixture is deliberately building positions the rules would never produce.

The driver only needs sound and delay, so named setters like SetSoundOn and SetDelayTime fit there. For the fixture I don't want a setter per field, since that would widen Game's public surface just for tests. Instead I route mutation through a test-only editor, StateEditor::Of(game), which hands back a mutable reference to the state. Every write goes through it, and reads such as the argument to table.ShowTable use game.State().Table. Calls like NewGame, LayOutPile and TakeEvents stay as they are. Repeating StateEditor::Of(game) on every line is verbose, but it keeps each mutation obvious at the call site.

The other call sites need the same treatment. Driver::StateJson, LocateCards and CounterRule switch to reads through State(), and the large-floor tests read through State() too, using the editor only where ComputerTurn needs a mutable pile. Behaviour should not change. The existing tests, for example the 99 possible plays and the human picking deep into a 24-card floor, still have to pass unchanged, which pins down that Arrange builds the same position as before.